The drawing checks only try a few picture sizes, and the widest is 331 pixels. That leaves long rows untested, even though the vectorised kernels handle long rows in wide chunks and then deal with a leftover tail. A bug in the long-row path of any instruction-set variant could slip through. The checks should also cover a wide, fairly short picture whose width is odd. Separately, several statements in this file and nearby files are wrapped inconsistently, and they should follow the project's formatting.

The Sizes table drives the shapes the drawing code is run against: 331×217, 64×48, 17×9 and 1×5. Together these cover a medium square-ish area, a few small ones, and a one-pixel-wide column. Nothing is much wider than a few hundred pixels. Per-row kernels that unroll or work in vector-sized strides therefore never run many full iterations before their tail handling. That is exactly where a kernel selected for a higher Isa could differ from the portable one without the self-test noticing.

I'm adding a single entry, {1031, 67}, right after the largest existing one. 1031 is odd, so it is not a multiple of any vector width, and every row ends in a partial chunk after a long run of full ones. A height of 67 keeps the extra pixel count moderate, so the run stays cheap. I'd rather add an entry than widen 331×217, because the existing sizes each exercise something of their own and should stay. One thing still needs a look: the Sources pictures and the Block/Stretch steps take pixels from fixed images, so I have to confirm that offsets chosen for a 1031-wide target stay inside those sources, or are clipped. The finding count in RunSelfTest comes from std::size(Operations), not from Sizes, so it should not shift. The self-test should simply pass for every kernel set on the new width. A deliberately broken kernel, such as the BrokenBlock helper that flips the last pixel, should still be caught there.

The rest is formatting only. The two Sprite block calls and the StretchPicture call get rejoined or rewrapped. The one-line if in RunSelfTest gets split. The same reflow applies to BrokenBlock's signature and to the long help-text assertions in the command-line test. Behaviour there is unchanged.